TO_CHAR on a date column is slow on large lists. For every row it parses the stored date text with a regular expression and builds a full QDateTime, even though formatting only needs the day and time fields. It should read the engine's canonical text cheaply and give exactly the same output.

Today dateArg in this file rejects NULL and numeric values, then hands the text to oracle::parseCanonicalDateTime. That function runs a regex over the trimmed text and returns a QDateTime. fnToChar uses the result only to pull out date() and time() for formatDate. Building the QDateTime per row is wasted work, and so is the regex for the common "yyyy-MM-dd HH:mm:ss" or bare-date text. I'll add parseCanonicalDayAndTime, declared in a new OracleDayTime header. It checks the separators at fixed positions, reads the digits directly, and falls back to the regex for other forms: padded, 'T', fractional seconds, or no seconds. parseCanonicalDateTime becomes a wrapper over it, so both parsers share one set of rules. I also need a formatDate overload taking QDate and QTime, and a dayAndTimeArg here beside dateArg. It applies the same NULL and numeric guards but returns the pair.

Edge cases are the main risk. The fast path must still reject Feb 29 in non-leap years, hour 24, month 13, and stray non-digits. Any canonical-length text that has a non-digit field has to fall through to the regex, which rejects it, rather than getting through. The test should run valid and invalid texts through both parsers and require them to agree. It should also pin the new formatDate overload.